Many tests check that an operation throws a particular exception with a particular message. Each one does it with its own hand-written try/FAIL/catch/EXPECT_EQ block. I want a single shared way to assert the exception type and message, so the tests are shorter and the failure reporting is the same everywhere. One example is the JPEG test that checks a JPEG image's size cannot be set.

Right now `SizeCannotBeSet` calls `image->SetWidth(10)` inside a try block. It calls `FAIL() << "no error"` if nothing is thrown, and it catches `EInvalidGraphicOperation` so it can compare `e.Message()` with "JPEG イメージのサイズは変更できません". The bitmap, BMP file, control, form and reader tests repeat the same six-line pattern. The only differences between them are the exception type and the expected text, and some of them give FAIL no message at all. gtest's `EXPECT_THROW` only checks the type, which is why the long form keeps being written.

I'll add a small helper in a common header, a template on the exception type that takes a callable and the expected message. Every site can then call it as a one-liner, and the header gets included in each test file. In loops, such as the bitmap `ScanLine` rows, `SCOPED_TRACE` takes the place of the old `FAIL() << row`. The helper has to report two separate failures: the call returning without throwing, and the message not matching. It also has to accept messages that are built at runtime, like `LoadResString(...)`. The `SetHeight` check stays as a plain `EXPECT_THROW`, and the check that the width is still 40 is unchanged.